When the translator walks a function and reaches an indirect jump through CTR whose targets it cannot work out, such as a tail call through a pointer or a switch on a position-independent table, it says nothing. The run finishes cleanly, and the user only finds out when the generated code misbehaves. The translator should warn once per run on the error stream, naming each such function and jump address and pointing to the function-map advice in the README. The warning must be identical at any thread count. Tables the walk does recognise, and calls through CTR, must not be flagged.

Today ProgramTranslator keeps per-function data for each function it emits, namely the end address, the coalesced instruction ranges and the GQR summary. It collects these in TranslateBatch and rewrites them in RepairBoundaries. Nothing records a `bctr` whose destination the walk left open, so a run over the example guest program prints nothing on standard error. The recursive-translation tests pin that silence with checks that stderr is empty. The example program contains two such jumps: apply's tail call through the pointer it is passed, and pic_switch's jump as seen from func_800056C0, the function found at the target of its `bl` to the next instruction.

I want each worker slot to hold the unresolved jump addresses found from the walked instructions, in a new helper in core/program. After the batch, non-empty lists get merged into a per-address map. RepairBoundaries re-walks some functions, so it has to replace or erase that entry rather than only add to it, or stale jumps would be reported. Reporting happens once at the end of WriteOutputs, after the file-write summary line. Every function is listed in a single line with its count, because a warning per jump would get noisy and depend on the order the threads finish. Keying by address in a sorted map should keep the output deterministic. I still need to check that the container I pick is actually ordered.

On edge cases: a `bctrl` is a call and must not count. Jump tables the walk already resolves, whether absolute or GCC's self-relative offsets, must not count either. A function that has no unresolved jumps gets no entry in the map, and a run with an empty map prints nothing.

In this test file the expected stderr becomes a shared constant naming func_80003C20 at 0x80003C2C and func_800056C0 at 0x800056E8. It is used in the one-versus-eight-thread test, in the real-executable test, and appended after the prune-stale message, since the warning comes after that notice. The unit tests in ProgramTranslator cover each jump shape on its own using a relative-switch fixture, which is why FixtureServices needs to accept a DOL path.